The Edit menu offers no way to have the quick message on screen read aloud, or to stop a reading once it has started. Members want Start Speaking and Stop Speaking items in the Edit menu that speak the shown message through the desktop's speech service. When no voice can speak, the items should be disabled and should tell the member why.

The application controller builds the Edit menu in buildMenus. After the transcript items come Save Transcript As, Print Transcript and Clear Transcript. Each item is tied to an action selector string that is declared in the actions namespace, such as saveDocumentAs: or clearTranscript:. The quick messages controller is getting startSpeaking and stopSpeaking handlers under the selector strings startSpeaking: and stopSpeaking:. The menu therefore needs matching constants spelled the same way, so that routing to the focused controller finds the handlers. I'll put the two items after a separator below Clear Transcript, with the mnemonics Spea&king and St&op, which avoid the letters the nearby items already use.

The speaking state is tracked in the controller. When the speech service turns out to have no voice, the items are meant to be disabled, with a tool tip that gives the reason. QMenu hides tool tips by default, so I turn on setToolTipsVisible for the Edit menu. Otherwise the disabled item would never explain itself. The enabling itself and the tool tip text probably come from the controller's validation path, which still needs a look. A test should check that both items exist in Edit, and that a disabled item carries the reason from the speech service as its tool tip.